When a path resolves through nested schema segments, the resulting context should carry values picked up at every level. For a path like /ns/aurora/hero-sh010, both the show ("aurora") from the upper segment and the shot ("sh010") from the nested target should appear in the context. Today the values found above can be lost, leaving an incomplete context.

Here contextFromPath walks a schema segment by segment. When it descends into a nested target, the fields that target fills in should merge into what earlier segments already produced, and not replace it. In the "nested" schema, the "aurora" segment should set asset.show and the "hero-sh010" segment should yield asset.shot. I suspect the nested step currently builds its context from scratch or overwrites the parent's, which drops asset.show. I need to check exactly where the resolver assembles the per-level values and make it merge into the accumulated context rather than swap it out. I also need to decide what happens when both levels set the same key, probably with the deeper level winning.

The test sits next to the other ContextFromPathTest cases. It uses SchemaPathScope with a new "nested" schema fixture that still needs writing. It should assert SUCCESS and then check that both asset.show and asset.shot carry the expected text, because checking both is what proves the upper value survives the merge.